The advice texts and the window texts hard-code macOS wording such as "macOS thermal pressure", "your Mac" and "consult Apple support". On a Linux desktop build these claims are false, because the level comes from the kernel's thermal zones there. Each build should show wording that is true for its own platform. The advice tests should keep passing on both platforms and not expect the macOS strings.

Right now the advice evaluation writes fixed strings. The stale, nominal, hot and unknown details and the "macOS thermal pressure: " opening of the first evidence line are all literals. The advice tests repeat the same literals, for example the hot detail and "macOS thermal pressure: Fair". Once a Linux build picks different wording, a test with a copied literal fails on one of the two platforms. The tests should get their expected text from the same platform word source as the product: a pressureEvidence prefix with the state's title after it, and the hotDetail word for serious and critical.

I will keep a single table keyed by word and platform, with the build's platform as the default, rather than putting #ifdefs at each call site. The Qt texts and the core then share one source. Only the strings that name the OS, the machine or a system service go through the table. Words like "Fair" and "Power source: AC power" stay literal. In FreshEvidenceLines the test should check that the first line is the prefix joined directly to the title, with no extra separator. The test should also check that the remaining lines, including the optional CPU line, keep their order.